The time-resolved window has two frame counts that are easy to mix up: the count the user asks for, which is (end − start) / resolution rounded, and the count the unit actually runs once its 79.872 MHz clock quantises the timing. Today only the realised count is computed and tested, and the job-script checks count one frame too many, so windows such as 0 to 1024 µs at 1 µs are refused as 1025 frames. The 1024-frame limit should follow the count the user asks for, and the tests should pin down both counts, including cases where they differ.

Right now the panel's frame test checks only `syncFrameCount(start, end, resolution, 7.9872e7)`. That is the number of points the unit really runs once start and resolution are turned into whole clock samples. It is the right figure for showing what a run will produce. It is the wrong figure for the rule a user applies when writing `settimeresolved(...)`. The job-script tests show the mismatch: `settimeresolved(0,1024,1,1)` is refused as "1025 frames", and a 1 kHz whole period at 10 µs counts as 101 frames. Both suggest a +1 count, not the plain ratio.

I want a separate, plain function, `frameCount(start, end, resolution)`, that gives the asked-for count: (end − start) / resolution, rounded, and 0 when end is at or below start, which means the whole period. The limit and the refusals should use it. `syncFrameCount` stays for the realised figure. I could have kept the single clock-aware function and relaxed the limit by one, but that is fragile. Quantisation can push the realised count either way. 1000 µs at 0.9765625 µs asks for 1024 and realises 1025. 128000 µs at 125 µs also realises 1025. 1025 µs at 1 µs asks for 1025 but realises 1024. A limit tied to the realised count would refuse the first two and accept the third, which is not what a user would expect from the numbers they typed.

So the frames test gets two expected columns, `frames` and `realised`, and compares each function against its own column. The existing rows keep their realised values, and the asked-for count equals the realised count for them. The one-sample-per-point row changes: 80 µs at 0.0125 µs asks for 6400 but realises 6391, because only 6390 whole samples fit. I add the three divergent rows above so that both directions of divergence are pinned down. The end-at-start and end-below-start rows must give 0 from both functions.

The job-script side has to move with this. `settimeresolved(0,1024,1,1)` becomes an accepted 1024-frame window, and 1025 at 1 µs, from 0 or from 1, is refused. 0 to 128000 at 125 µs must pass. The whole-period cases become 100 frames at 1 kHz and 2000 frames at 50 Hz. A 1 kHz period at 0.9765625 µs must be accepted even though it realises 1025.